In the HostileReplies test, the check that the reported free buffer size stays within the drive's capacity sits as an unbraced one-line conditional around a gtest assertion macro. This is hard to read and may draw compiler warnings. The check should be braced and behave exactly as it does now.

Today the loop in QueriesStayInBoundsAndInRange calls Dev.ReadBufferCapacity(size, free). When it returns true, it expects Dev.DeviceFreeBufferSize() to be at most free, or at most size when free holds the 0xFFFFFFFFu sentinel. All of that is crammed onto one line as a bare if around EXPECT_LE. gtest assertion macros expand into their own if/else scaffolding. An unbraced outer if around one is the kind of spot where compilers may warn about an ambiguous else, and it is easy to misread when scanning the test. I want the condition and the assertion on separate lines inside braces.

I am not reshaping the check, for example by hoisting the bound into a variable or switching to an ASSERT. The comparison, the sentinel handling and the fact that nothing is checked when ReadBufferCapacity fails all stay exactly as they are. No new test is needed, since the assertion's meaning is unchanged. The path-building code elsewhere gets a similar tidy-up with braces in its loop.